When the library is read afresh, the photo grid resets and the visible selection disappears, even though the library still holds a selection. The grid should mark the same photos as selected after a reload, so what the user sees matches what the library reports.

Today the window only updates its selection view through followSelection, which runs on LibraryMirror::selectionChanged. A reload makes the grid start over, and the grid's selection highlighting goes with it. If the mirror's selection itself did not change, there is probably no selectionChanged to put it back. So the grid ends up showing nothing selected while state->selection() still lists photos. The model is also being tidied so that showAlbum and refilter build their rows the same way, through one place.

The smallest fix is to listen to LibraryMirror::reloaded and call showSelection(state->selection()) from there. That way the view is rebuilt from the mirror's current selection rather than from anything the grid held before. I am not guessing at a diff between old and new selection. The order still needs a look: the grid's model should be repopulated before this handler runs. Otherwise the selected photos have no rows to mark yet. A test should select photos, trigger a reload, and check that the grid still marks those same photos.